Material textures on floors and walls seen at a grazing angle turn to a grey blur with distance. Fine detail such as thin stripes running away from the eye averages out even though the GPU could keep it sharp with anisotropic filtering. We want anisotropic filtering wherever the hardware offers it, capped at a sensible maximum. Software rasterizers are slow enough that they should keep plain trilinear filtering. Start-up should also log which device and OpenGL version are in use and how material textures are filtered, with the reason, so bug reports show this without guesswork.

At the moment, initialize logs the projection scale factors and does nothing else to describe the device. As far as I can tell, material textures are sampled with mipmapped trilinear filtering and nothing more. On a receding surface the sampling footprint is long and thin. Trilinear picks a mip level from the longer axis, so a stripe pattern that runs across the short axis blurs to grey. Anisotropic filtering exists for exactly this, and drivers have offered it for a long time, either through GL_ARB_texture_filter_anisotropic, the EXT extension, or core in 4.6.

The decision needs two inputs: the device name and the driver's largest anisotropy. I want the decision itself to be a pure free function, chooseTextureFiltering(rendererName, maxAnisotropy), so I can test it on strings without a context. A software rasterizer gets trilinear, because anisotropic sampling multiplies texel fetches on the CPU. To spot one I match llvmpipe, softpipe, "software rasterizer", SwiftShader and GDI Generic in a lowercased name, through isSoftwareRasterizer. A driver reporting less than 2 also gets trilinear. Any other driver gets min(16, max), so a driver offering 32 still gets 16. The result carries a human-readable reason string. That string goes straight into the start-up line, which reads "renderer: <device>, OpenGL <version>; material textures <reason>", so the log and the choice cannot drift apart.

Querying the limit needs care. If the extension is missing and the version is below 4.6, GL_MAX_TEXTURE_MAX_ANISOTROPY is an invalid enum. So I check for the extension first and treat any GL error as 0. glGetString can return null, and a small glString wrapper turns that into an empty string.

I considered applying the setting inside material creation from a global. Instead the renderer keeps the choice in a member, reads it back through textureFiltering(), and accepts a setTextureFiltering override. That override lets a test force trilinear and then 16x on the same hardware and compare the two. How the setting reaches the sampler or texture parameters for materials added after a change still needs a look when I wire it in. Textures registered earlier must either pick it up or be documented as keeping their old setting. The test re-adds the material each time, so it only needs new registrations to honour the setting.

The tests should pin down the pure choice: llvmpipe at 1 with the software reason, SwiftShader at 1, NVIDIA at "anisotropic 16x", AMD offering 32 capped to 16, and an Intel card reporting 0 with the "offers no anisotropic filtering" reason. On a real context, exactly one start-up line for the current GL_RENDERER must end with the reported reason. Where the device is a software rasterizer, that line must say so and the anisotropy must be 1. Finally, a visual test renders black-and-white stripes four texels wide, 32 by 256, on a quad rotated to lie as a floor receding along z. It measures the spread of red across a far row of the diffuse target, between points at x of plus and minus 1.6. Trilinear should leave a contrast below 0.25 and anisotropic 16x above 0.6. That test skips where the driver cannot do 16x, so it will not fail on llvmpipe in CI. It also cleans up its instance, material and mesh, so it can run twice in one test.